A split onto a FAT stick, or a split into more room than is free, fails only partway through the write. The command should refuse before writing anything. The Russian refusal should say what would not fit, for example the largest part size in KB that the file system accepts.

The translation test now checks the built-in Russian catalogue for a handful of reasons, such as interrupted, an earlier part and a damaged part. The new reason, partTooLargeForFileSystem, goes through the same failureText path. So I want one case here that shows its English source string, "its file system holds no file as large as a part: parts of at most %1 KB fit", has a catalogue entry. I build it with Failure::rule on "p/" and set item to 4194303. That is the largest KB count whose size in bytes stays under FAT's 4 GiB minus one.

The test should pin down the exact full text. That means the "создание 'p/'" prefix, the translated clause, and the number filled in with the "кб" unit. A missing or misspelled catalogue entry would then show up as English leaking through. I probably also want the noRoom and fileTooLargeForFileSystem strings in the catalogue. For now, this one case covers the substitution path.